The MinimalDebian end-to-end test captures the stub's settings window as soon as the window appears. At that moment it may not be fully drawn, so the screenshot can be blank or partial. The agreement box is never captured at all. Both screenshots should show fully drawn windows.

Right now the test takes the "MinimalDebian-settings" shot straight after AwaitWindow returns the "Brisko Setup" window, before clicking Install. A window existing does not mean it has been painted, so that shot can catch an empty frame. The MSGUIDemo agreement box is awaited and clicked but never photographed. The click at kInstallX/kInstallY only produces the box if the settings window was drawn and handling input. So once the box has shown, it is a reasonable sign that the settings window is painted, and probably the box too.

I want to move the settings shot until after the box appears and add an "MinimalDebian-agreement" shot of the box there. Both go before the click on kLeftX/kButtonY, which changes what is on screen. I am not adding a sleep or polling pixels; that would cost time and still be a guess. Both shots stay EXPECT rather than ASSERT, so a missed screenshot does not stop the install check from running. I will add a short comment saying why the shots are taken at this point.